The names of the Konnektor's configuration areas and lists ("lanwanservice", "management", "infoservice" and the rest) are typed out as string literals in several places. The endpoint header has them, and so do code that reads sections and fields straight out of the saved record, the report tables and the AIS and KIM code. If a spelling drifts in one place, a lookup silently misses or throws at run time. Each of these names and each record field name should be spelled in exactly one place, so that the endpoint names and the record keys cannot disagree.

Right now the endpoint header defines its configuration-area constants, from umgebung through infomodell, as plain literals. Elsewhere the code reaches into the record with the same words typed again, for example info.at("lanwanservice").at("ANLW_LAN_IP_ADDRESS") in the KIM client module path. That works only because the two spellings happen to match. Nothing ties the endpoint name used to fetch a section to the key the section is stored under in the record, and field keys like MGM_LU_ONLINE and TSL_SEQUENZNUMMER are repeated across the scope switching, the TSL setup and the report tables.

The record is the more basic idea. The saved snapshot and the in-memory info are keyed by these names whether or not a web endpoint is involved, so I want a shared names header under util, record_names.h. It holds a record namespace for section names and a field namespace for field keys. The endpoint constants then become aliases of the record names instead of their own literals. The other direction is possible: record-side code could keep using endpoint::lanwanservice. But that would pull konnektor headers into util and report code and would blur two different roles. Keeping the endpoint identifiers and their const char* type means every current caller of endpoint:: compiles unchanged. The action names such as discover-cts are not record keys, so they stay literal here.

The rest is mechanical, and I can do it bit by bit. The KIM path lookup, the TSL sequence check, the online-scope switch and the report field tables should switch to record:: and field:: names. The AIS struct name can move to record::ais and the backup file name to the snapshot constant. Not every literal has to move at once. Remaining strings in the report tables can go over later without changing behaviour. The aliasing only works if the record constants are constexpr themselves, which needs to hold for the endpoint header to compile.

Behaviour should stay byte-for-byte the same, so a test should pin that down. Each endpoint:: constant should compare equal, as a string, to its record:: counterpart, and to the literal it replaced. A record loaded from an existing snapshot should still resolve lanwanservice and ANLW_LAN_IP_ADDRESS, and MGM_LU_ONLINE under management, exactly as before.